When the program is run in demo mode, the main window does not appear until the virtual detector has reported its port, and that wait can last a few seconds. During it the user sees nothing, which looks like a hang. The window should appear at once, and the demo should connect as soon as the detector is ready. If the detector never becomes ready, the user should still get the same "The demo cannot start" message on stderr and in a warning dialog, now over the window, and the program should exit with status 1.

Right now main calls demo.Start before mainWindow.show(). Start launches the simulator and then blocks, polling waitForReadyRead(100) until a line can be read, the process dies, or StartLimitMs passes. Only after that does it read the first line and check whether the port symlink exists. So the window is held back for the whole of that wait. The fix is to split Start into two halves. Launch starts the process and returns straight away. WhenReady watches readyRead, finished and a single-shot deadline timer from the event loop, and it calls back once with an empty error, or with the reason the demo failed. I'm keeping Start as the blocking wrapper around the same two halves, so tests and any caller that wants to block see no change.

In main, the failure message is now needed in two places: when Launch fails, before the window is shown, and inside the WhenReady callback, where the window is the parent. I'm pulling it into a small helper so both print to stderr and show the dialog in the same way. On late failure the callback calls QCoreApplication::exit(1). app.exec() then returns 1, and the existing teardown still closes the link and stops the demo.

There are a few edge cases. The line may already be buffered before the connections are made, so I also run one check through a zero-delay singleShot. The check must answer only once, which is why it clears its connections. Attach can happen before the detector is ready, so pressing Connect has to wait until the detector is both ready and attached. The test should drive both paths, the blocking one and the Launch-then-WhenReady one, for every failure case and for the real simulator. It should check that the error text matches, that the process is running only on success, and that the runtime folder is left empty after Stop.